Tile export now encodes tiles on worker threads, and those threads call ProcessMessages while they work. Today that runs the window's message pump from whatever thread calls it. Only the thread that owns the window should ever pump its messages. Calls from other threads should do nothing.

Right now the message pump is a single static std::function. SetMessagePump stores it, and ProcessMessages calls it from any thread. That was fine while all long work ran on the UI thread. The new tile export code includes message_pump.h and hands encoding to a WorkerPool, though, so ProcessMessages can now be reached off the window's thread. Pumping a window's messages from a foreign thread is wrong. I don't want to audit every caller and remove those calls, because the shared code should stay simple to call from anywhere.

So I'll keep the pump together with the id of the thread that registered it, and make ProcessMessages a no-op unless both are present and the caller's thread matches. Re-registering the pump also re-registers the owner. A test should register a counting pump, call ProcessMessages on the same thread and on a std::thread, and check that only the first call counts.